The test that checks period-shape counting of monthly and yearly bills against a day-by-day walk only ever uses schedules that repeat every two or more months or years. Plain monthly and yearly bills, which are far more common, never go through this comparison. If the counting is meant to serve them too, any mismatch there would go unnoticed. The test should also exercise every-one-month and every-one-year schedules, both in fixed cases and in the random ones it generates the way the editor does. The run time should stay reasonable.

Right now `randomEveryNPeriods` draws a random bill, skips weekly ones, and sets `options.every` to 2 plus a bounded random value below `ScheduleOptions::MaximumEvery - 1`. So every random case in `countsOfManyPeriodsAgreeWithWalk` repeats every N periods with N at least 2. The fixed rows also all use `every(..., 19, ...)` or `every(..., 3, ...)`. Nothing compares the shape-based count with the walk for a bill that recurs every single month or year. If that count is meant to cover the plain case too, the test has to reach it.

I'll rename the generator to `randomPeriods` so the name no longer promises N ≥ 2. I'll have it pick every = 1 one time in four, using `random.bounded(4) == 0`, and keep the existing N ≥ 2 range otherwise. I could keep the old generator and add a separate one for every = 1, but mixing both into one stream keeps one generator for the seeded rows and still mostly tests the harder multi-period arithmetic. The comments on the generator and on the data function need to say monthly and yearly bills in general, not "every N".

I'll add two fixed rows aimed at edge cases. The first is a yearly bill every year that covers all weekdays and all twelve months, counted from the end (5th last) and moved to the Friday before weekends. The second is day 31 every month with the run-over flag set, moved to the Monday after. That is where months shorter than 31 days and the weekend shift could push a date into the next period. These rows have no `every(...)` wrapper, so they probably fall back to the default of one. That should still be confirmed, as should whether these calls to `monthly` and `yearly` match the overloads the helpers actually have.

The extra rows add runtime, so I'll cut the iterations per row from 25 to 15 for random rows and from 6 to 3 for fixed rows. Each iteration still picks a random today and one of the end kinds. What the test pins down is unchanged: for every row and iteration, the count from period shapes must equal `walkedCount` up to the same end, now with single-period schedules included.